The project indexing binding reads the system wall clock itself through its own std::chrono helper. This means it cannot share the project-wide clock, and tests or hosts that substitute that clock have no effect on walk time limits. Other bindings are moving to one common clock. The indexer should follow, so every wall-clock read comes from the shared system clock. Two things must keep working. A Python host that replaces the module's `time.time` must still have its function honoured, with the GIL. When the system clock is used, the max-time check during the walk must still run without the GIL.

Today the file defines a free function, WallSeconds, that computes seconds since the epoch from std::chrono::system_clock. It also has a small class named Clock. At construction that class looks up the module's `time.time` and keeps it only if it differs from the saved original g_time_time. NowObject calls the Python function when one is kept, and otherwise wraps WallSeconds in a float. native() reports whether no Python replacement exists. Walk stores a reference to that Clock. In the numeric fast path, LimitReached calls WallSeconds directly, without the GIL, and compares the elapsed time with max_time_value_.

The trouble is that this local Clock owns its time source. The project now has a shared clock header in core/base that provides TheSystemClock() with WallSeconds, and other bindings read time from it. The local class name Clock would also collide with that header's Clock type once the header is included. So I am renaming the local class to WalkTime, since it really describes where a walk gets its time. It will hold a reference to TheSystemClock() and read WallSeconds from it for both NowObject and a new Seconds() accessor. LimitReached will call clock_.Seconds() instead of the free function, so a substituted system clock also drives the numeric limit. I am dropping the std::chrono include and the free helper.

I considered removing the Python-override path and always using the shared clock. I rejected that because hosts replacing `time.time` rely on their function being called and its results compared as Python objects. I also rejected calling TheSystemClock() inline at each use. Keeping the reference in WalkTime means one object decides the walk's source, and the walk never mixes sources partway through. Seconds() only touches the C++ clock, so it stays callable without the GIL. The comment on native() should say that, because the numeric path depends on it. The reference is bound at construction, so whatever system clock is installed at that moment is the one the walk uses.

The Walk constructor signature and the member type change to WalkTime. IndexProject constructs a WalkTime in place of the old Clock. Anything else in the file that names Clock probably needs a look. A test should install a fake system clock and check two things. First, a numeric max_time cuts a walk short when the fake clock advances. Second, the start object is the fake's wall seconds. A second test should replace `time.time` and confirm that it is called and that the system clock is not consulted for NowObject.